The settings file does not keep the spot list or the width of the panel that shows it, so each restart loses the user's spots and the panel's size. Both should be stored in the settings file alongside the other window settings and read back on start.

The settings target interface is gaining an optional spot list with its panel width, and the shared read/write code will store it in a Spots section. This file is the test fake, TFakeWindow. Today it knows only placement, parameters, type and the lossless flag, so tests cannot reach the new path. I give it a spots member holding an empty list with width 180 by default. Making it optional lets a test set it to none and check that a target without a list leaves the section neither read nor written. Reading returns the member. Setting it stores the value and logs the list's size, matching how the other setters record what the reader applied. The header also needs optional.

The tests should cover several things. A write should produce the whole section after the other sections. A shorter list should leave nothing of a longer one, hand-made keys included. An empty list should write nothing unless the section already exists. On reading, malformed, missing or out-of-range entries should be skipped. Width should be read back, which is why a test sets the next window's width to 0 before reading.